Two places read a small /proc file with the same hand-rolled loop: the process start-time lookup reads /proc/<pid>/stat, and the current-user ownership check reads /proc/<pid>/status. Both open the file, read up to 4 KiB with an EINTR retry, and close it. The two copies should be merged into one shared reader so a later fix to one cannot leave the other behind.

Today readStartTime opens /proc/<pid>/stat and reads into a 4096-byte stack buffer, stopping one byte short so it can NUL-terminate. It then finds the last ')' with strrchr, because the command name may hold spaces and parentheses. ownedByCurrentUser in the running-applications code repeats the same loop on /proc/<pid>/status and wraps the bytes in a string_view. I want a static ProcessHandle member that takes a path, reads up to 4 KiB and returns the bytes as an optional string, or nothing when the open fails. A member of ProcessHandle, not a helper private to one file, fits because the ownership check can include the header and call it. With the bytes in a std::string, the one-byte reserve and manual terminator go away, and readStartTime can take c_str() for its strrchr parsing.

The truncation at 4 KiB stays, and the header comment should state it. A failed read after a good open still yields whatever bytes arrived, possibly none, which matches the old behaviour. The ownership check includes ProcessHandle.h and still returns false when the file cannot be opened. A test should pin a command name containing ") " and confirm the start time still parses, plus a missing pid returning none.